The benchmark comments for keystrokes and pastes on a one-line input (a joined book) are out of date. They say the input area lays out the whole paragraph at every keystroke, and that a one-line paste holds the thread for that layout. A long line is now shown and edited in the input's long-text view, and pasted in by slices. The comments should say so, so the benchmark results are read correctly.

The comment above BM_Keystroke says that with the second argument at 1 the area lays out the whole paragraph again at every keystroke. The comment above BM_Paste says form 1 is linear but holds the thread for the layout and uses the layout's memory. Neither matches the input any more. The long-input tests check that a paragraph over the limit is edited in the long view (editsInLongView) and that a pasted long line goes in while pasting() stays true, a slice at a time. Someone reading the old text would expect a layout cost that these benchmarks no longer measure. That could make a regression look like expected behaviour.

I only rewrite the comments. The arguments and the lists of runs stay the same. Form 1 is still not run at 100 MB, and I keep saying so without giving a reason I cannot back up. Forms 2 to 4 are still described as line endings that each make a paragraph, as LF does. The accessibility fix for the word at the end of the text has its own tests, so these benchmarks need nothing new.